The DXF writer and the CAD script writer each take the design plus a loose bundle of blade outline, curve workspace and clearance set. Each has to set the stern contour up again in the workspace because the clearance search has reused it. The DXF tests copy this bundle in a helper that re-runs the analysis by hand. Writers and tests should instead take one finished stern analysis, so output never depends on the workspace's leftover state.

Today the DXF test helper header declares a `SampleRun` struct. It holds a design, outline, curve workspace, clearance set, drawing surface and diagnostics, and is built from a sample design. It exists because `dxfDrawingLines` and `writeDxfDrawing` need the outline, the mutable workspace and the clearances separately. `cadScriptLines` has the same signature and its comment says it rebuilds the contour in the workspace. Now that these writers take a single `SternAnalysis` alongside the design, the bundle has no reason to live in the shared helper header. Tests can call the same analysis entry point the run uses, probably `analyseStern(design)`, the way the moved clearance test already does.

So I am dropping `SampleRun` and the headers it alone needed, and narrowing the header comment to the DXF read-back helpers. Any DXF test that used `SampleRun` still needs updating to build the analysis directly, and the drawing-surface part has to be checked where a test compared plot commands. The tests should confirm that the read-back groups, entities and layers are unchanged for the sample design.